The byte queue the reduce processor uses between blocks takes a mutex on every operation. This means the audio thread can block whenever the UI thread clears a queue or measures it. Growing a queue's storage for a new frame length also happens on the audio thread, inside a call. The audio thread should never wait on a lock or allocate while it processes.

Other threads still need to read how much a queue holds at any time. Room should be prepared off the audio thread and handed over without allocating. There should also be a way to drop queued bytes without a scratch buffer to copy them into.

Today every TMemoryQueue operation holds FLock, a std::mutex, for its whole duration. Any thread may write, read, measure or Clear, and each call sees the queue before or after any other. In the program the audio thread writes, reads and measures, while the UI thread may Clear. That makes the lock a point where the audio thread can stall behind another thread. Reserve also grows the two rings (bytes and block sizes) on whichever thread calls it. When the processor meets a frame length it was not prepared for, that growth lands in the middle of a frame on the audio thread.

The underlying fact is that only one thread ever needs to change a queue at a time. While the processor runs, that is the audio thread. Another thread can empty a queue directly only when no processor call can run, meaning a stopped or paused tempo stream whose render lock already orders the two threads. Otherwise it can ask the processor to empty the queue at its next call; I still need to confirm each clearing path elsewhere goes through one of those two routes. So I drop the mutex and state the contract in the header comment. Write, Read, Discard, Clear, Reserve and TakeRoom belong to one changing thread. TrueLength, Length and Count may be read from anywhere and give a recent value.

For the measures to be readable across threads without a data race, FUnread, FBlockCount and FSizes become std::atomic<std::size_t>. FSizes changes from uint64_t to size_t along the way. Only the changing thread writes them, so relaxed load and store through small Get/Set helpers are enough; no read-modify-write and no ordering is promised. FReadAt, FFirstBlock and the room sizes stay plain because only the changing thread touches them.

For allocation I add TakeRoom(spare). Where spare's room is larger, the queue moves its held bytes and blocks into spare's storage and swaps the smaller room back. spare ends up empty and no allocation happens. The processor's Workspace can then reserve soundRoom, historyRoom and tailRoom when it is built, and the audio thread takes them over on a length change. That change happens after Clear, which keeps the room. The reservation moves out of PrepareFrameSize into the Workspace constructor, and Run builds the Workspace first, so a failure to allocate leaves everything as it was.

Edge cases for TakeRoom: held data that wraps around the end of either ring must be copied in order, and FReadAt and FFirstBlock reset. If only one of the two rooms is larger, only that one moves. spare must end with a count of zero even if it held something, which the random test exercises by writing one byte into spare first. I also add Discard, which runs the same block logic as Read but drops the bytes; both share a private Take with a null output. That way block freeing follows exactly the same rules.

Tests: the random model test gains a Discard path and a TakeRoom step whose spare has room for at least what the queue holds, checking the stream stays in order and spare ends with a count of zero. The threaded test becomes one changing thread with two measuring threads under ThreadSanitizer. The measurers check that measures stay nonnegative and that TrueLength never exceeds two of the largest blocks the test writes. The failure test is reframed: a failure while making a length's storage drops only that block, with nothing queued.